Each applet builds its design register list through a runtime function defined in a separate source. Because of that, the register order is not checked at compile time, and it lives apart from the parameter tables in the header. Each applet also keeps a hand-maintained count assertion that must be edited whenever rows change. The register list should be a compile-time checked constant beside the other tables, and the applet form should take it directly.

Today the header declares registerRows() as a function returning a span of RegisterRow, and form() calls it when building the AppletForm. The parameter rows are already an inline constexpr value wrapped in engine::checked, with a static_assert pinning cataloguedCount to a literal. The tree file also asserts kTreeRows.size() equals a sum of literals, 29 + 152 here. These numbers break on every table edit, and they duplicate what the checked wrappers could guarantee. So I am turning registerRows into an inline constexpr checked registerList built from the shared register runs. For monokromscan those are the line-scan buffer registers, the gray LUT content, the image height, the applet properties and the trigger registers. form() then passes registerRows as a value and not as a call.

I am dropping the literal size asserts in all five applets rather than updating them. treeRows already takes its size from treeNodeCount(kTreeOrder). The old registerRows() definitions in the applet sources probably need to be deleted too. To test it, I should build each applet form and check that the register order and the tree rows have not changed.